Two sprite-related source files each define their own identical premultiplied and straight-alpha blend constants in an anonymous namespace. They should share one definition, so the blend modes cannot drift apart between files and any future sprite code can reuse the same values.

Right now this file and a sibling sprite file both declare kPremultipliedBlend as {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} and kStraightBlend as {GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA} inside an anonymous namespace. isPremultiplied(texture) decides which one applies. The copies match today, but nothing keeps them matched. I'll move both constants into a small shared header under module/framework/sprites and include it from each file. That is better than keeping the copies with a comment, and better than hanging them on CCSprite, which would widen its interface for a detail.

The shared header should keep the same names and values, probably as constexpr or inline constexpr so each translation unit gets no duplicate-symbol or ODR trouble. The other file uses `using namespace qkgl`, so I need to check that the GL enums resolve inside the header on their own. It also needs ccBlendFunc visible. Any other file with its own copy should switch to the header too. A test should pin down that both constants keep their exact factor pairs, and that sprites with premultiplied and non-premultiplied textures still pick the matching blend.